The card window needs to be a real modeless window on the chat controller, and it needs test coverage. Today a member sees the cards only through the dispatcher's log lines. Opening it with "use cards" should bring up a window centred on the view, just as the whisper and chart windows do. The existing centring test should cover all three windows.

In the test modelessWindowsOpenCentredOnTheView, the loop runs over cmd::kWhisper and cmd::kChart only. It picks each window with a ternary that casts the whisper window to QWidget*. The controller now builds a card dialog beside the chart and whisper windows and exposes it through CardWindow(), so the card window belongs in this check. Adding a third case to the ternary would get ugly. Instead I pair each command id with its window up front in a std::map<int, QWidget*> and iterate over it with structured bindings. The test needs the map header and the CCardDialog header, because converting the CardWindow() pointer to QWidget* requires the complete type.

The windows are fetched before any command runs. That is fine because the controller makes all three at start-up and the pointers don't change afterwards. Each id still runs through frame.RunCommand, waits for visibility, and checks that the offset between centres has a Manhattan length of at most 4. The failure message still carries the id, so a failure for kUseCards stays identifiable. Map order by id is irrelevant here. The card traffic over TCP is a separate concern, covered by its own test.